When a full-screen device window has a menu, moving the pointer onto the menu bar should switch the device's dialog-box mode on, and moving it back into the client area should switch it off. Tests need to observe this through the device's call record. Today SetDialogBoxMode never shows up in that record, so the switch cannot be checked.

Right now Device::SetDialogBoxMode checks that the seam allows the call. It refuses enabling with D3DERR_INVALIDCALL when params_.Flags lacks D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, and otherwise stores dialogBoxMode_ and returns D3D_OK. It returns from three places and never calls Record. So a test reading d3d9::RecordedCalls, expecting "EndScene() = 0", "SetDialogBoxMode(1) = 0", "SetDialogBoxMode(0) = 0", cannot see it at all.

I'll work out the result once, as a single hr, and set dialogBoxMode_ only if it succeeded. Then I'll call Record("SetDialogBoxMode", {enable}, hr) and return hr. This way refused calls are recorded with their error too, and the mode is never changed on failure. Recording only on success would hide refusals. Disabling is always allowed, whatever the flags say. The seam's early return stays as it is.

A test should pin down the call sequence for a pointer moving from the menu bar to the client area on a full-screen device. It should also check that drawing still presents afterwards.